Importing a preset reads the whole file no matter how big it is, so pointing the import at a huge file means it gets loaded, copied and checksummed for nothing. Preset files are only a few hundred bytes. An import of an oversized file should be refused up front with a clear "too large" error.

Today openForRead checks only that the file exists, then reads keys, which probably goes through the copy-to-temp path, and verifies the checksum. Nothing bounds the size, so a large file is read in full. I want to check the size before any of that. The check goes right after the existence check, comparing QFileInfo(path).size() against a cap of one megabyte. That is far above any real preset and still cheap. A file exactly at the cap is still read, because the comparison is strictly greater. The rejection is reported through reportError with its own message and returns an empty holder, the same way the other failures do, so callers need no changes. Refusing before reading is better than reading and then judging the content, because the cost I'm avoiding is the read itself.

The existing test that writes a large file with a checksum sum above 2^31 now goes over the cap, so it can no longer pass through openForRead. The negative-number round trip still needs covering. I'll check it through openCopy and checksumMatches directly, then remove the temp copy. After that, the test should assert that openForRead on the same file fails and reports exactly the one too-large message. I'll also update the header comment on openForRead.